On Linux, Velmara works only as long as nothing changes under it. If jackd stops and starts again, or the keyboard is unplugged and plugged back in, the organ stays silent until it is restarted. If no MIDI port has an accepted name at start-up, nothing tells the user which ports were seen, and a port that gets an accepted alias later is never picked up. A chord rolled over a few milliseconds should not drop out for a period between notes, and a key should sound within one period, not two. The end-to-end suite should hold Velmara to all of this.

The desktop tests today check one clean path. Velmara starts against a running jackd and finds the aliased keyboard port. It plays a stop's window for a single note and for a chord, and it exits with the expected status when the window closes. The latency test sends 200 notes and accepts a worst key-to-sound time of 2.0 * period. Nothing covers the server going away, the keyboard's client closing and coming back, or no port having an accepted name at start. Notes that arrive in quick succession, each replacing the block already playing, are not covered either.

I'm adding tests for each of these. The rolled-chord test sends 60, 64 and 67 four milliseconds apart. It checks two things: the full clamped chord mix eventually plays, and there is no run of frames silent on both channels that is as long as a period. That run is measured from the first sound to one period past where the chord window starts. The chord mix is the sum of the three windows divided by 2 and clamped. The existing chord test already builds it inline, so I'll move that into a shared helper and have both tests call it. I'll also add a helper for the longest run of frames that are silent on both sides. One edge case could make the test pass for the wrong reason: a window that itself opens with a period of silence would hide a real gap. So the test first asserts that each of the three windows starts sounding in less than a period.

In the latency test I'm tightening the bound to one period. While doing that I noticed the arithmetic: sound - sent - lead[note] is computed in unsigned frame types. If sound ever lands before sent plus the lead, the result wraps to a huge value instead of going negative. I'll cast sound - sent to a signed 32-bit value first and then subtract the lead as a double.

For the server test, I stop jackd with the organ open. Open Wav must still return, a stop must still switch, and Velmara must not exit within the wait of 300. Then I restart jackd and time how long Velmara takes to listen to the accepted port again. The limit is two seconds. Its outputs must be reconnected to system:playback_1 and system:playback_2, and note 60 must then play stop 1's window. The keyboard test closes the test client's keyboard, waits 500, and plugs it back in. Velmara must listen to the accepted port again, must not connect the rejected one, and must play note 60 correctly. The third new test plugs the keyboard in without the accepted alias before Velmara starts. Velmara's standard error must carry exactly one line containing "accepted" together with both port names. After that, aliasing the port must get it connected. A small fixture helper plays note 60 on a given stop, since two of these tests need it.

These tests depend on the test client being able to unplug and replug its keyboard and to apply the alias on its own, apart from opening the recorder. The recorder should place each cycle at its frame time, so that a skipped cycle under load shows as silence rather than shifting the rest of the recording. On Velmara's side, the JACK MIDI code probably needs a watcher. It would keep the accepted-name test and callback, reconnect "midi_in" when its source disappears, and reconnect to a restarted server. I still need to check how much of that lives in the audio client.

The key things to pin down are these: recovery time after the server returns, reconnection to the right port and never the rejected one, exactly one diagnostic line, and no silent period anywhere in a rolled chord.